The rendering tests in this file lean on fixed sleeps. They wait 50 or 100 ms after a settings change, a selection or a Tab press, then read the pixels. That makes them slow, and on a loaded machine they can read a frame that has not been drawn yet. They should wait for what they actually depend on.

Nothing checks that the downloads window's status lines stay readable either. A long reason, a long amount or a larger text size could cut a line with "…" or widen the window. A test should hold every status line to being read whole, at normal and 1.5× text.

Today the desktop-settings fixture changes the GTK theme, dark preference and xft dpi, then calls spin_for for 50 ms. The theme contrast test, the text-scale test and the focus-ring test each sleep 100 ms after an action before they build a Rendering of the window. Those sleeps are guesses. They don't prove that a frame reflecting the new selection, scale or focus has been drawn, and they cost time on every run. Failures then show up as flaky contrast or missing-ring results that say nothing about the real cause.

For the fixture, what matters is only that whatever the property change set off has run before the test goes on. Draining the default main context with non-blocking g_main_context_iteration until it returns FALSE says exactly that, with no clock involved. After a selection, a resize or a focus move, the thing wanted is a drawn frame. test_support::wait_until_drawn(window) expresses that, and I assert its result so a window that never draws fails loudly instead of reading stale pixels. Once nothing uses spin_for, its using declaration goes away.

The focus test raises a concern about this. With the rendering now taken right after the first frame drawn with the new focus, rather than 100 ms later, the focus ring on 按钮2 may still be mid-transition. Adwaita draws the ring up to 6 pixels inside a button's edge, 4 to 6 for 按钮2 once its transition is over. So the edge band passed to changed_on_edge widens from 4 to 6. I'd rather widen the band than add back a wait for the transition, and the comment should say why. The threshold of half the perimeter stays.

The new downloads test works like this. It takes the progress window's default width from a real platform::Downloads. It then builds a plain window of that width holding one DownloadRow per status kind, each with its longest text. That means the longest amounts g_format_size gives, a note about restarting, a retrying line, an HTTP 404 reason, a long saved path, a no-such-host reason and a page stopped for running too long. The resolver reason comes from platform::reason_for_error on a G_RESOLVER_ERROR_NOT_FOUND error, so the test uses the same wording users see, which means including failure_reasons.h. It runs at scale 1.0 and 1.5.

For every label carrying dim-label, the test checks several things. The layout is not ellipsized. The natural height at the label's allocated width fits inside its allocated height, so no wrapped line is hidden. The label's right edge, translated into window coordinates, stays inside the window, and the window keeps its default width. It also checks there are exactly seven such lines, so a row that stops marking its status dim-label can't quietly drop out of the check. The row code probably still needs a look to ensure status labels wrap rather than ellipsize, if they don't already.

A small PrintTo for Theme makes parameterised failures name the theme and its dark preference instead of dumping bytes. Other suites are moving away from fixed sleeps in the same way, and the renamed connection-failure wording shows the reason strings are being reworked, which is another reason to check line length against the real strings.